Several integration tests each carry a private copy of the same lookup: find a printer by queue name, or a payment terminal by serial port, by scanning the print client's lists. These copies already differ in form and have to be kept in step by hand. The test server should offer these lookups itself so every test uses one shared definition. Separately, the test that suspends the Ingenico port's output and waits for "Operation Timeout" allows only 30 s. That is not enough when the next status poll can take up to 30 s and a write then takes another 5 s to give up, so the test can fail spuriously.

Today this test class defines two private helpers, `printer(name)` and `terminal(port)`. The first walks `m_server->printClient().printerList()` and returns the first entry whose `name()` matches. The second walks `tpaList()` and compares `tpa->tpa().portName()` with the port path. Both return nullptr on a miss. The print-faults test has its own `printer(ApiServer&, name)` that does the same walk. Each test that needs a printer or terminal reaches into the server's print client and re-implements the search.

I want the lookup to live on the `ApiServer` test harness, so callers write `m_server->printer(...)` and `m_server->terminal(...)`, or `server.printer(...)` where the server is a local. The server already exposes `printClient()`, so it is the natural owner. It saves every test from repeating the search and from depending on the shape of the client's lists. I could instead move the helpers into a shared free-function header that takes an `ApiServer&`. But the two-argument form the print-faults test uses reads worse, and a member keeps the call sites short. The new members have to keep the exact semantics: first match wins, nullptr when absent, and a `std::shared_ptr` to the live object. Otherwise `QTRY_VERIFY_WITH_TIMEOUT` no longer works as a "wait until it appears" check, and calls like `setAvailable(true)` and `lastStatus()` no longer act on the real object.

A few call sites depend on that nullptr contract. Setup waits until both the enabled and hidden queues show up, then checks that the hidden one is not available and switches the enabled one on. The transaction-status tests poll `isInTransaction()` on the terminal for a port. The unplugged-port test asserts that the terminal for a path that has just been unlinked is still listed. Each of these becomes a direct member call with no change in meaning. Once nothing in this class uses the private helpers, I delete them. The same goes for the copy in the print-faults test, including its declaration in the class.

The timeout case is a real flakiness issue, not only a refactor. With output suspended, `lastStatus()` only turns into "QLK1001|M99|Operation Timeout" after a poll has been issued and its write has given up. The next poll comes within 30 s and the write gives up after 5 s, so the worst case is about 35 s. The current 30 s wait can expire just before the status lands. I'm raising the wait to 45 s, which leaves a margin over that bound. I'm also adding a comment that states where the number comes from, so nobody trims it back later. Shortening the worker's poll interval for tests would be the other route. But that changes the behaviour under test, and I'd rather the test tolerate the real timing.

Other files move in the same pass. The print-faults test loses its helper and calls `server.printer(...)` directly. The `ApiServer` support class needs the two new members, probably declared in its header next to `printClient()`, with the same loops the helpers had. I should also check whether any other test keeps a similar private lookup that can switch over.

On testing, no new assertions are needed for the lookups. The existing setup waits, the `isInTransaction()` polls and the unplugged-port check exercise both members and their nullptr behaviour. What has to hold is that every test in this class and in the print-faults test still passes unchanged, and that the operation-timeout test keeps passing when the suspended poll lands late in its window.